Animated frames are currently dithered one at a time, each with its own diffusion. Where something moves in one part of a frame, the error diffusion shifts pixels across the whole picture, and still areas flicker from frame to frame. We want a frames path that chooses one palette for all the frames together and then dithers them in sequence, so that areas that do not change keep their indices. The caller should also be able to leave some images out of the palette fitting while still counting their colours. It should reuse the existing palette and dithering stages.

Today the palette code offers PaletteOfImage and PaletteOfImages. PaletteOfImages treats several images as one: it counts their colours together and, where the stages say so, fits the palette to every image's dithering through ChoosePalette. ChoosePalette builds a Ditherer with MakeDitherer and calls Fit on one FitImage for each source. All of that is internal. MakeDitherer sits in the anonymous namespace. The PaletteFacts that the palette stage works out are dropped once PaletteOfImages returns. No function hands back an image's rows as the stages read them. A separate frames module that dithers frame after frame onto a shared palette needs all three pieces.

I see no reason to copy these paths into the frames code. I will expose the existing ones instead. MakeDitherer moves out of the anonymous namespace unchanged and gets a declaration in the header. The comment there says it may throw std::bad_alloc, because it allocates and does not catch. PaletteOfImages gains an optional PaletteFacts* output, defaulting to nullptr so current callers keep compiling. After ChoosePalette returns, it copies the local facts into that output if one was given, whatever the outcome. The caller then builds ditherers that agree with how the palette was chosen, and nothing has to be worked out a second time.

Fitting is the subtle part. Fitting the palette to every frame's dithering may cost too much for long animations, and the caller may only want some frames to steer it. So ImageBytes and SourceImage each get a `fits` flag, defaulting to true, so existing callers see no difference. PaletteOfImages copies the flag across, and ChoosePalette passes only the fitting images to ditherer->Fit. Colour counting still covers every image, so skipped frames keep their weight in the palette. One edge case needs checking: if no image fits, Fit receives an empty vector. I need to confirm that every Ditherer's Fit accepts that, probably as a no-op.

PlainRowsOf gives the frames code the 24-bit rows it will dither and compare. It builds a SourceImage, runs Prepare with the stages and key so the result matches what the palette stage saw, and converts a refusal through OutcomeOf. It then copies 3 * width bytes of each row through bmp::SourceRows, reading the stored row in the right order for bottom-up images. The output is top-down at geometry.stride, so it sets geometry.topDown to true. I size the buffer as rows * stride, cast to size_t. It sits in the same try/catch-bad_alloc form as its neighbours, which returns NoMemory. Key handling and the expansion of indexed images come from Prepare, so this path cannot drift from the palette path.

Outside this file, the header needs the new declarations and the true_colour and dither includes. The CLI probably gains a frames command, and the run setup is split so that command can build the same DiffusionInput as diffuse. A frames module in core/quantize does the sequential dithering.

Tests should pin down the point of all this. A still area should keep its indices across frames where a moving block would otherwise stir its dithering, and frames dithered one by one should show that stirring. Beyond that I would test GIF round trips, check that hostile GIFs are refused, and run the frames command end to end. A one-image PaletteOfImages should still match PaletteOfImage, and images marked as not fitting should still count toward the palette.